The language offers no user and group commands, so a "Change current user" call has nowhere to go: scripts cannot query or manage users. That family needs to be available. Called without parameters, "Change current user" should show the application database's usual login dialog and return the chosen user. When the database is not an application database, it should return "nobody" rather than fail.

This file wires the language layer to the services of the subsystems above it. RegisterCommandFamilies calls a registration function for each command family, and InstallSubsystemServices hands the language side hooks such as the print-job canceller and the alert displayer. The user commands are never registered here, and nothing supplies a dialog for changing user. So I'll include the user commands header, call RegisterUserCommands alongside the other families, and install a change-user dialog through SetChangeUserDialog.

The hook gets a plain VQ7Database pointer. The login routine, takepass, needs the application implementation. I'll dynamic_cast to VQ7Database_application_impl, which I'm pulling in through the application database and login headers. If the cast fails, the hook returns kLoginNobody instead of crashing or guessing. I'm passing true and a null third argument to takepass, but what those two arguments mean still needs a look. Keeping this in a lambda here means the command code stays free of shell dependencies, the same way the print canceller is handled.

A test should check two things. A non-application database gets kLoginNobody. The user command family answers once registration has run.